fota-cli switches the Windows console to UTF-8 and escape sequences, but it does not reliably put things back. When the console mode cannot be read, the code page stays UTF-8 after exit, and consoles that need no change get rewritten. The program should restore exactly what it changed, once, even when the control handler ends it, and this should be testable.

Right now `prepareConsoleOutput` always calls `SetConsoleOutputCP(CP_UTF8)`, but it sets `gConsole.changed` only when `GetConsoleMode` succeeds and the code page is non-zero. So a console whose mode cannot be read keeps UTF-8 after the program ends. `restoreConsoleOutput` treats the code page and the mode as one flag: it writes both back even if only one was changed, or if `SetConsoleMode` failed on an older console. A console that is already in UTF-8 with virtual terminal processing gets written twice for nothing. All of this calls Win32 directly, so I cannot unit-test it.

I am moving the logic into a `ConsoleOutput` class in the console control file. The system calls come in as `ConsoleOutputApi` functions, and the code page and the mode each get their own atomic flag. That way `restore` puts back only what was really changed, and only once, whichever thread gets there first: main, or the control handler. The Windows side keeps one heap instance that is never destroyed, because the handler's thread may end the process. A table test should pin down the exact set calls for each case: a normal console, one already prepared, a mode that cannot be read, an older console whose set fails, and no console. It should also check that a second `restore` does nothing.